The HID simulator can already make enumerations, opens and writes fail, but it has no way to make reads fail. Tests need to inject a number of read failures with a chosen error code, through the C API as hidsim_fail_reads, to exercise error handling in the read path.

Right now Bus::Read goes straight into a loop around a non-blocking recv on the fd. Nothing can fail the read before the socket is touched, so a driver's read-error branch can only be reached by breaking the socketpair. FailEnumerations already sets a global counter plus an error under m_mutex. I'll follow that shape and not the per-device FailWrites form, because Read gets only an fd and not a device index. I add m_failReads and m_readError, check and decrement the counter under the lock at the top of Read, and return the negated error. The lock is dropped before the recv loop, so a blocking wait never holds the mutex.

Reset has to clear m_failReads so injected failures do not carry over between tests. The header and the C wrapper also need the new entry point. A test should check that exactly count reads fail with -error and that the next read succeeds. It should also check that Reset clears any failures still pending.